When the program is told to end by a logout or a kill while a message box is open, the box closes without anyone pressing a button. The answer it then gives may be the default one, so a "Delete?" question could end up deleting. A box closed this way should give the answer that does the least: Cancel, Abort or No where the box offers one, otherwise OK.

QtUiPort::showMessage runs a QMessageBox, and once it returns it maps box.clickedButton() to one of our Buttons through kButtons. A logout now dismisses every dialog as if Cancel were pressed, and the work behind a dialog may open another one. In that situation a box can finish with no clicked button at all, so the answer comes from some fallback path and not from what the user chose. I add a check for a null clickedButton(). When it is null, I walk Cancel, Abort, No, Ok in that order and return the first one the request offers. I don't reuse the request's default button, because for "Delete?" the default is Yes. Checking for null before standardButton() also keeps the mapping from seeing a missing press.

The test rejects the active modal box from a timer and checks four cases. Yes/No with default Yes answers No. Yes/No/Cancel answers Cancel. Retry/Abort with default Retry answers Abort. A lone Ok answers Ok. The frame side, endOnRequest in main and MainFrame, is handled and tested separately.